The declarations in this header for the CIT-8 save routines and the sheet writers are wrapped at a narrower width than the rest of the code now uses. Neighbouring sources have been rewrapped to a wider line limit, and this header still breaks parameter lists early. The result is inconsistent layout and noisy formatter diffs. The header should follow the same line-width convention as everything else, with no change to any signature, parameter order or comment.

The header declares `ZAPISZ_CIT_8_73` and `ZAPISZ_CIT_8_72`, which each take the host binding, declaration state, fields, `tryb`, `id`, `dataOkresu` and `idWzorca`. It also declares the sheet writers `ZAPISZ_CIT_O`, `ZAPISZ_CIT_D_73`, `ZAPISZ_CIT_D_72` and `ZAPISZ_CIT_BR`. The two CIT-8 saves currently put `host` alone on the first line and spread the rest over three more. `ZAPISZ_CIT_O` splits `id` onto a second line even though the whole declaration fits on one at the wider width. The D and BR writers already sit on one line. The code around it, such as the computation context, `StatementComputation`'s constructor and the template chooser, is being rewrapped to the wider limit, so this header is the odd one out.

I only rewrap. The CIT-8 saves fill the first line up to the limit with `host` and `state`, and continue the remaining parameters aligned under the opening parenthesis. `ZAPISZ_CIT_O` collapses to a single line. I could touch only the lines the formatter complains about, but then the header would mix two styles. Running the same formatter configuration over the file keeps it consistent with its neighbours.

Nothing semantic moves. Types, constness, reference qualifiers, parameter names and order, and the explanatory comments about tryb 0 and 1 and the return values all stay as they are. No caller needs to change. The checks are that the project still builds, that existing tests behave as before, and that running the formatter over the header leaves it untouched.